The wizards' "Add New Client" button depends on the main window having installed a process-wide callback first. Until that happens it only reports that the client window isn't available. Each wizard should open the client window on a new client of its own data module directly.

Right now TfrmWiz keeps a static NewClientCommand, a std::function held in a function-local static. TfrmMain installs it in its constructor, capturing its dm. runNewClientCommand falls back to an info message when nothing is installed. That means the button's behaviour is hidden global state. Any wizard built without a main window, such as in a test, gets the fallback. It also always uses whichever dm the main window captured, even if the wizard was built on a different one.

Since every wizard already receives a TDM, I'll pass dm into addClientPage. The button will then run a TfrmClient in NewClient mode on that dm, under runGuarded. I'll drop the setter, the runner, the static and the include of functional, and forward-declare TDM. Callers such as TfrmNewQuoteWiz have to pass dm, and TfrmMain loses its registration. The other wizards' calls to addClientPage probably need the same update. A test should click the button in a wizard built on a fixture dm and check that the client window opens in new-client mode.